With the sensitivity option on, the band finite-element solver writes the Jacobian work files using the settings' wavenumbers without lowering them for remote electrodes placed far off the line. When a remote pair is very far apart, the first wavenumber lies well above what that pair needs, and the potentials come out too small, sometimes close to zero, with no warning. The wavenumbers should reach low enough in these runs too. If the work files cannot hold enough of them, the run should be refused up front with a clear message.

Today reach_wavenumbers returns nothing. It lowers in.ky_min and raises in.nky until the first wavenumber is at or below 1/d for the farthest remote pair, or 0.5/d' for buried electrodes, and it silently caps the count at fd::max_wavenumbers. The caller skips it whenever in.jacobian is set, because the work files hold the settings' wavenumbers. So sensitivity runs with far remote electrodes keep a first wavenumber that is too high. The skip is wrong, and so is the silent cap. The work files hold at most fd::max_sensitivity_wavenumbers, which is fewer than the solver limit, and their readers take no more than that.

I plan to give reach_wavenumbers a `most` parameter that defaults to fd::max_wavenumbers, so callers that don't pass it keep the same cap. It will return whether the cap covered what the pairs need. The early exits (too few wavenumbers, a bad first wavenumber, nothing needed) return true. When the cap falls short it still extends as far as it can, which means in.ky_min is the lowest reached. In the header I include fdsolve/spline.h so the default can name the constant.

For the refusal message, the caller needs the farthest remote distance. So I move farthest_remote_pair out of the anonymous namespace and declare it here. run_solver then applies the reach for every solver except fe_q4, and the fe_q4 branch no longer depends on jacobian. When the band solver writes work files and the reach falls short, the run is refused before anything is written. Buried electrodes run on the sparse solver, which writes no work files. Tests should pin down the boolean at the cap boundary, that in.nky equals `most` when capped, and the refusal path.